Every TLS connection the club server accepts keeps its own copy of the system's trusted CA certificates, several megabytes each, for as long as the connection lives. Memory grows with the number of clients for no benefit. The server never asks clients for a certificate, so this should stop.

Today `_accogli` waits for data on the socket, then wraps the base connection with `g_tls_server_connection_new`, passing only the base stream and `m_cert`. That convenience call leaves the connection's "database" property at the backend default. With the default database the backend loads the system's trusted CAs into each connection and keeps them for the connection's lifetime. The server never requests or checks a client certificate, so that database is never used, and memory grows with each connected client.

The convenience call cannot set the database. I will instead create the connection directly through `g_initable_new`, using the server connection type from `g_tls_backend_get_default()`. I set "base-io-stream" and "certificate" as before and set "database" to nullptr at construction time, before the backend fills in its default. Error handling stays as it is: a null result still goes to the log and `_chiudi`. A test should confirm that the TLS handshake still succeeds. If possible, it should also show that per-connection memory no longer scales with the size of the CA store. Any client-certificate logic elsewhere still needs a look.